TConvert still exposes a public ErrorMessage() accessor that nothing appears to use any more, so the class's public interface is wider than it needs to be. Trim the unused accessor, and keep the documentation of the stored error message format.

TConvert's public interface offers Failed(), ErrorNumber(), ErrorMessage(), ErrorLine() and ErrorColumn(). ErrorMessage() returns errorMessage_ by const reference. Its comment documents the format: "Ошибка N. ", an optional " Строка L. ", then the error's text in UTF-8. The accessor probably has no remaining callers, because the rest of this cleanup also drops dead accessors elsewhere, such as in TfmParameters. Before I remove it I still need to search the whole project, tests included, to confirm that nothing calls ErrorMessage().

I'm not deleting errorMessage_ itself, because code inside the class that I haven't checked may still build or read it. I'll move the format comment onto the member declaration so the format stays documented where the string lives. Failed(), ErrorNumber(), ErrorLine() and ErrorColumn() stay as they are. No new test is needed beyond making sure the build and the existing suite still pass. If some caller does still need the text, the accessor stays and this change is reconsidered.